The header check in this file, checkHeaderItems, tests fewer header cells than the loader's own header check. It skips the volume-interpolation, profile-distance and section cells, so a store with those cells out of range gets through here unnoticed. Both checks should cover exactly the same cells against the same item counts, and should stay in step as boxes are added.

Right now checkHeaderItems builds its own local Box table of header cell and item count pairs, 17 entries. The checkHeader function on the load side keeps a near-copy with 20 entries, which also lists hdr::VolumeInterp, hdr::ProfileDistance and hdr::Section. The gap comes from keeping two hand-copied lists, and only one of them has those three boxes. I could add the three missing rows here, but then the two tables would still be duplicates and would drift again the next time a box is added. So I want a single table of cell/count pairs in the items namespace, next to the counts it refers to, and both checks should loop over it.

The table needs the hdr cell constants, so the items header has to include the store's profile_store header. I still need to make sure that header doesn't pull the items header back in and create a cycle. The loop body here stays as it is: it still indexes with std::size_t(b.cell) and reports the same "header item out of range" failure. The view-step check and the gain checks that follow it aren't part of this. checkHeaderItems is probably a test helper, since it sits next to resetStore. A test should take a reset store, set VolumeInterp, ProfileDistance or Section to its item count, and expect checkHeaderItems to fail. It should also confirm that a value one below the count passes.